In the main window, the fixed-asset report actions, detailed (DEMDetayli) and summary (DEMOzet), do nothing today. Their handlers run inside the error wrapper with empty bodies. The batch run also cannot produce these reports. We want both reports to actually run against the report query and show their results in the asset-report window. They should read the year, the detailed and summary choices, and the editor from the main form. The batch run should call them too. The reports are part of the regular fixed-asset workflow, and right now users get no output from them at all.

Right now TRuZovi1::DEMDetayli and DEMOzet each call runCommand with an empty lambda. The menu entries go through the error wrapper and then do nothing. The window already owns query11 (ADOQuery11) alongside the connection, and it already delegates the script and batch work to a WorkbenchCommands object. That object is built in the constructor once the form's ports exist. The missing piece is a module that owns the report logic, just as the workbench owns its logic.

I plan to follow the workbench pattern rather than writing the report code inline in the window. I'll add a unique_ptr to a reports::ReportCommands in Data and create it right after the workbench. It needs the connection, query11, and a Controls bundle with the editor, year, detailed and summary ports. It also gets a callback that returns workbench().runBatch(), so the reports can tell whether they are being called from the batch. The window gets a reports() accessor, declared in the header next to workbench(). That lets main hand the reports module its view: main now creates TForm3 on ADOQuery11 after the window and passes it in through setAssetView, the same way Form2 is wired to the workbench.

The batch needs to trigger the reports, but WorkbenchCommands must not depend on the reports module. So the window hands the workbench two lambdas through setReports, which call reports().DEMDetayli() and reports().DEMOzet(). These calls deliberately skip runCommand. An error raised inside a report should propagate and end the batch run rather than be shown and swallowed halfway through. I'll say this in a comment so nobody later "fixes" it by wrapping the calls. Because the lambdas capture this and the reports object is created before setReports is called, the order inside the constructor matters.

Tests should check three things. First, each menu handler reaches the matching ReportCommands method inside the error wrapper, so the reporter records a failure. Second, a report error during the batch stops the run instead of being reported and skipped. Third, the runBatch callback reflects the workbench's actual batch state. I still need to check that Form3 outlives any report run when the windows are torn down.